Three things are missing from routix2shp's command line. Help can only be shown for the whole program, not for one command. A path that begins with "-" cannot be given, because it is read as an option. The list command has no machine-readable output. Users want per-command help, a "--" that ends the options, and `list --json`, which prints one JSON array of boundaries.

Today CliOptions carries the command, the two paths and a set of boolean options. UsageText() takes nothing and always returns the full program help, and main prints it for Command::kHelp. The parser probably treats any argument that starts with "-" as an option, so a folder named like "-maps" ends in a UsageError. I am adding a help_for field: the command stays kHelp, and help_for records which command's help is wanted, with kHelp meaning the whole program. I prefer this to adding new Command values, because the switch in main stays as it is and only passes options.help_for to UsageText. UsageText gets a defaulted Command parameter, so callers that pass no command still get the full text. I am also adding a json bool and documenting "--" in the header comment.

The parser still needs a look so that "--" turns every later argument into a positional one. It should also accept "--json" only for list, and map "COMMAND --help" to help_for. Tests should pin down several cases: "--" followed by a dash-leading path; "--json" rejected for streets and boundaries; per-command help returning that command's example; and a bare "--help" still giving the whole text.